When the station view is asked for more hours than the machine can actually hold, the interval is only cut by the fixed station memory limit. With memory overcommit the arrays may still be obtained, and the read then exhausts the system. The view should instead shorten the interval to whole hours the system can give, never below one hour. When even one hour of every channel does not fit, it should keep fewer channels and tell the user in both cases.

Right now `CheckStationReadLimits` compares `hours * perHour` only against `kStationMemoryLimit`. It pushes the "можно показать только … минут" message only inside that branch. It then frees mismatched arrays and allocates in a loop until `Allocate` fails. With overcommit that allocation rarely fails, so the fixed limit is the only real guard. I'll ask the samples object for `RoomForArrays()` and apply the same per-hour rule against it. The hours become `room / perHour`, clamped to at least one. I clamp rather than refuse, because dropping channels is the better fallback. The message then depends on whether the final hours are below the requested `StationHours`, so it covers both limits with one text. The allocation loop becomes `samples.Provide(count, capacity)`, so the channel count reflects what the system can really give. The existing " память на N" path then reports channels that were dropped.

The test builds a `ChannelSamples` with an unlimited size and a room callback, using one channel-hour at 100 Hz as the unit. Three cases need pinning. Room for two and a half hours of three channels cuts a four-hour request to two hours and says "120 минут". A two-hour request there stays unchanged with no message. Room for two and a half channel-hours cuts three hours to one, says "60 минут", keeps two channels and ends with " память на 2". None of these requests may be refused.